The menus reach the smart-key screen in two separate ways. One is an ops table registered through a peers header. The other is a lookup of the "smart" menu controller by name to show or hide it. The load-look menu also registers its own ops table so other code can set its folder and target. This is awkward: every screen does both null checks, the mode is passed as a bare number in some places, and assigning a look depends on an optional callback. The goal is one direct way for menus to set the smart-screen mode, show it, hide it and bind keys, with behaviour unchanged.

Today update_view in the load-look menu fetches two things. It gets the menus_smart() ops table for set_mode, and it looks up the "smart" controller with menu_find_controller to show or hide it. lookload_hide does the same controller lookup. bind_look checks that smart->assign_look exists and then calls it with six loose arguments: key, path, type, target, display name and location. On registration the menu also installs kOps, made of lookload_menu_set_folder and lookload_menu_set_target, through menus_set_lookload_ops, and it removes that table on unregister. The other menus repeat the same pattern: active features, the edit menu, the main menu and the skassign handler. The edit menu even passes a raw 3 as the mode, and skassign passes a raw 0.

The root issue is that the peers header acts as an indirection layer, so each caller handles two handles that can each be null. The bindings side already owns the smart-key logic. I want each menu to include app/bindings/smart_keys.h and call smart_screen() to get one smart_screen_t. That one handle covers set_mode, show, hide, set_key_highlight, set_target_link and flash_key. Key binding becomes a plain function, smart_assign_look or smart_assign_link. Named modes replace the literals: SMART_MODE_ASSIGN, SMART_MODE_DISPLAY and SMART_MODE_NORMAL. I considered keeping the ops table and only folding show and hide into it. That would still leave the name lookup of "smart" and the registration dance, so I prefer the direct header.

For the look binding, the look fields travel together, so I package them as an sk_look_info_t. I build it with sk_look_info_new, pass it to smart_assign_look, and always free it afterwards. If allocation fails, bind_look returns -1, which matches the other failure paths. The old guard `!smart || !smart->assign_look` goes away because binding no longer needs the screen handle. Of the old guard, only a missing chosen row still returns -1. I should confirm that sk_look_info_free tolerates a null pointer, since I call it unconditionally.

The guards also change shape. In assign mode, show now runs only when smart is non-null, together with set_mode. Before, show depended only on the controller lookup. That is equivalent as long as the smart screen and its controller exist together, which is probably true but worth checking. lookload_hide still hides only when _l.shown is true. In the main menu, redraw_marks now counts link keys through smart_count_link_keys, gated on smart_screen() being non-null. The free of link.look_folder stays inside that branch.

Dropping kOps means nothing calls lookload_menu_set_folder or lookload_menu_set_target through menus_lookload() any more. I need to check whether any remaining caller used that table. If one does, it must call the exported functions directly, and the peers header can then be deleted along with its setters. The "smart" controller name is still used by menu_controller_set_active in skassign, so that registration must stay.

Tests should pin down a few behaviours. Entering assign mode in the load-look menu sets assign mode and shows the smart screen. Leaving assign mode hides it, and hiding the menu hides it only if the menu was shown. A bind from the load-look menu passes the chosen path, type, target, name and location through to the stored binding, and returns -1 when there are no rows. Skassign should end a successful bind in normal mode and flash the bound key.